In the per-sample batch pass over voices, the glottal pulse step still runs voice by voice: each voice computes its power and then its cosine before the next voice starts. The other passes already run each step across all voices in turn. The pulse step should be structured the same way, so that no voice's work waits on another's. Output must stay identical.

Today startSamples runs in passes over all voices, but the pulse pass calls startPulse per voice. That function does powf(pulseBase, pulseExponent) and feeds the result straight into cosf in one expression. So each voice runs its powf and cosf back to back before the next voice begins. The comment already notes that the two calls depend on each other but not on the other voices' pulses. I want to split the step into two loops. The first computes the power for every voice. The second computes the cosine for every voice. Independent calls then sit next to each other, which matches how the other passes are laid out.

That means the power needs somewhere to live between the loops. I'm adding a pulsePower float member beside pulseBase and pulseExponent, and updating the member comment. startPulse goes away, along with its declaration in the header. The "9. Glottal pulse." step label moves into startSamples. The arithmetic must not change: the power stays a float from powf, widens to double, is multiplied by the same pi constant and by 2.0, is cast to float for cosf, and is stored in the double pulse. A test should confirm that multi-voice output is bit-identical to the earlier version for a fixed rand seed, including count of 1.